The C++ functions behind the posting-reason windows are still named after the old routine codes: CAU_BRW, CAU_GET and CAU_SEL. The chart-of-accounts and VAT windows have the same problem. In C++ these names say nothing about what the functions do, and they read like macros. I want the C++ functions to have descriptive names that say what each one opens or chooses. The routine codes registered for scripts (CAU_BRW, CAU_GET, CAU_SEL and the others) must keep working exactly as they do now, because existing callers use those strings.

Right now the posting-reasons file defines three entry points: CAU_BRW opens the list window, CAU_GET builds the three-tab dialog, and CAU_SEL picks a posting reason from a code field. registerCausaliRoutines then binds the routine strings "CAU_BRW", "CAU_GET" and "CAU_SEL" to lambdas that call these functions by the same names. Within the dialog, each account field's valid block calls CAU_CNTSEL from the chart-of-accounts code. After every run the dialog calls LOAD_CAUCON to refresh the list of posting reasons. So the old codes are used both as the routine keys and as the C++ identifiers, and that is the only reason the C++ names look the way they do.

I will give the C++ functions descriptive names and leave the registered strings alone: reasonsWindow, reasonDialog and choosePostingReason. The other option is to drop the string registry and call everything directly. I won't do that, because scripts and menus still look these names up through registerRoutine, and renaming the keys would break them silently at run time instead of at compile time. The registry lambdas become the single place where old code maps to new name. The header will say this in a one-line comment, CAU_BRW -> reasonsWindow and so on, so anyone searching for the old code still finds the function.

The rename has to be consistent across the related files, because they call each other. In the chart file, CAU_CNTSEL becomes acceptAccountField, PIA_SEL becomes chooseAccount, PIA_BRW becomes chartWindow, PIA_GET becomes accountDialog, and PIA_CAT becomes categoryName. The causali dialog's valid lambda must then call acceptAccountField. LOAD_CAUCON becomes loadReasonList, so wherever it is declared and defined needs the same rename. I still need to check that. The VAT file follows the same pattern: IVA_SEL becomes chooseVatCode, REGIVA_BRW becomes vatRegistersWindow, and REGIVA_RNUM becomes renumberCommand. The header comment for choosePostingReason keeps its description of the behaviour and only changes the name it refers to. Default arguments stay as they are. Any other callers of the old C++ names elsewhere will fail to compile until they are updated. That is useful, because nothing gets missed, but I need to grep for each old identifier.

The function bodies do not change. Signatures keep their parameters and default arguments, so overload resolution and the nullptr defaults for the TGet pointers behave as before. One thing to watch: after the rename, the parameter type in registry lambdas is still std::span<const Value>, and intArg and getOf are still used in the same way, so argument handling is unchanged.

A test should confirm that calling the routines "CAU_BRW", "CAU_GET", "CAU_SEL", "PIA_BRW", "IVA_SEL" and the others through the registry still reaches the same behaviour. For example, CAU_GET returns false when no descriptor is passed, and CAU_SEL with an exact code fills the fields. Beyond that, a successful build is the main guarantee.